Printing a class with line numbers turned on does more work than it should. Every line of a block builds a temporary prefix string just to copy it into the block's text. Every block also keeps a separate copy of its indentation, even though almost all indentations are short runs of spaces that many blocks share. On large classes this adds up. Output must stay exactly the same: the same prefixes and line breaks, and each block keeping the indentation it had when it was made, whatever that indentation holds.

Today `SourceBufferBlock` holds `indentation` as a `wxString` member and copies the printer's indentation into it when the block is made. `AppendNewLine` and `PrepareLine` call `FormatNumberedLinePrefix` for each numbered line. That function builds a fresh `wxString`: it reserves space, appends the text before the `%`, the padding spaces, the digits in order and the tail, and returns the string. The string is then appended to the block's `TextBuffer` and thrown away. So there is one string per block for the indentation and one per numbered line for the prefix, and the printer's `WriteNumberedPrefix` probably pays the same per-line cost when it writes directly.

For the prefix, I want the formatting to write straight into its destination. I'll make the body a template over the output type, with two small `AppendChars` overloads. The `wxString` one just calls `append`. The `TextBuffer` one calls `EnsureCapacity(count)` and copies into `chars` at `length`; this assumes `EnsureCapacity` makes room for that many more characters, which I still need to confirm. The number goes right-aligned into a local buffer filled from the end. The width is one or two digits, so at most 99, and an unsigned short has at most five digits, so 104 characters is always enough. The fallback for any other format still calls `wxString::Format` and appends the result, so unusual formats behave as before. `FormatNumberedLinePrefix` stays as a thin wrapper for its existing callers, and two public `AppendNumberedLinePrefix` overloads go into the header. The printer can then append into `pending` and flush once it reaches `OUTPUT_CHUNK`.

For indentation, I could intern every distinct string in a map, but that needs a lookup and ownership rules for a rare case. Nearly all indentations are spaces of modest depth, so a fixed table of space strings for widths 0 through 64 is enough. A block whose indentation is all spaces within that width refers to the shared entry. Anything else, such as tabs, other characters, or more than 64 spaces, gets the block's own copy. The member becomes `ownIndentation` plus a `const wxString& indentation`, so every reader of `indentation` keeps working unchanged. The reference binds to the shared entry or to `ownIndentation`. This depends on `ownIndentation` being declared before `indentation`, so that it is constructed first. The table is a function-local static, which gives thread-safe one-time initialisation.

There are edge cases. Empty indentation maps to width 0. Exactly 64 spaces is shared and 65 is owned. A string mixing spaces with a tab or a letter must fall back to the owned copy. A reference member stops the block from being copy-assigned, and a copy would bind to the wrong object. I need to check that blocks are only ever handled through pointers, including when a merge moves them.

The output has to stay byte for byte the same. The fast prefix path must keep the current handling: no `%`, a missing width, a leading `0`, a missing `d`, or a second `%` all go to `wxString::Format`. The padding rule, pad only when the width exceeds the digit count, is unchanged.

A test should print a block under a range of indentations and then change the printer's indentation. The cases are empty, two spaces, a tab plus a space, 64 spaces, 65 spaces, and spaces followed by a letter. After the change, the block's `indentation` should still equal what it was when the block was made, and new lines of that block should still start with it. The existing prefix tests should keep passing through the wrapper.